When a full-accuracy decode is asked for a different output rate, each frame is converted to that rate on its own. The converter therefore does not carry filter history from one frame to the next, which is not what a band-limited conversion to full accuracy needs. A stream-long filter would fix that, but it holds back samples that then have to be given out at the end. Skipped frames must still keep later frames in their place on the timeline. The converted output should last as long as the input to within one sample. A rate change mid-stream must not lose any part of the timeline.

Today, when `state.resampleEnabled` is set, `DecompressFrame` hands every decoded frame to `WriteResampled`, whatever the tier. That path needs a scratch array from the heap and can return -1. When it does, the frame's output is lost. The conversion works on one PcmBlock at a time. For the full tier I want a converter whose history and phase run across frames: a `FullResampler` that the decoder state points to through `state.fullResampler`, with its output arrays in `state.fullResampled`. The wrapper creates these once, when the options ask for a rate on the full tier. The compatible tier keeps its per-frame interpolation, so its PCM stays the same as that of the exported calls.

I gate the new path with one predicate, `UsesBandLimited`. It needs three things: the tier is Full, resampling is enabled, and a converter has been attached. I test it before the old `resampleEnabled` branch. If no converter is attached, the old path still runs, so callers of the exported C calls, which never attach one, keep their behaviour. I considered teaching `WriteResampled` to keep state. I rejected it because that function allocates per frame and is shared with the compatible tier. A separate converter with preallocated arrays keeps the two tiers apart.

The hard part is the boundaries. If the stream's sample rate changes, the converter is set up for a new input rate. Its held-back samples belong before the new frame's output, so `RunBandLimited` first flushes them into the front of the output arrays when the output rate is unchanged. It then calls `Setup` again, which starts from a silent past, and appends the new block after the flushed lead. That is why the output arrays must hold both a flush and a block. The converter's `kMaxOutput` grows from `kMaxBlock * 6 + 1` to `kMaxBlock * 6 + 128`. The wrapper's output byte storage must take the larger of the two maxima, and I still need to check that `kMaxFullResampledBytes` agrees.

Skipped frames are the other boundary. A host conceals a skipped frame with silence. If the converter never saw that silence, its phase would drift and every later frame would land early. So when a skipped frame's header was sound, I feed `FrameSamples` zeros at the header's rate through the converter. I then report the converter's count as `result.format.samples`, which tells the host how much silence to insert. The converted samples themselves are discarded.

At the end of the stream the filter still holds samples. `FlushFullResampler` writes them, rounded, into the caller's buffer, gives back the count and channel count, and resets the converter. It returns nothing if the converter was never set up (`from() == 0`) or is not in use. `InitDecoder` must also reset the converter, so that a re-initialised decoder does not carry a tail over from the last stream. On the wrapper side, `Pull` yields the flush as one last Frame with `flush` set, length 0, at the end position, using the format of the last frame. It is not counted in `framesDecoded`, and the CLI's stream facts must skip it.

Tests should check these things. The total converted sample count, including the flush, is within one sample of the input length scaled by the rate ratio. A stream with a skipped frame keeps later frames at the same output positions as a clean decode. A stream that changes its rate loses no samples at the change. A second init yields no stale flush. And the compatible tier's output is unchanged byte for byte.